Our test files each define their own little helpers for writing little- and big-endian integers into byte buffers. Some use memcpy, which only gives little-endian on little-endian hosts. Others use shift loops. I want every test to share one consistent set of byte writers, so fixtures are built the same way everywhere, whatever the host's byte order.

This X3F analyser test has its own Le32, which does a memcpy of the host representation into the buffer. It also has a Be32 that writes the four bytes by shifting, most significant byte first. The memcpy version only produces little-endian bytes on a little-endian host. The same pattern appears in several other tests: RIFF, text, 3DS, SummaryInformation, Office zip, APFS and the GPT bounds lambda. Each one rolls its own helper, some with memcpy and some with shifts.

I'm moving these into a shared test-support header, tests/support/ByteWriter.h, with PutLe16, PutLe32, PutLe64, PutBe32, a generic PutLeOf and a PutLe that takes a byte count. I'm keeping the local wrapper names so the test bodies stay untouched. The Le16 and Put16 wrappers take unsigned, so they need a cast to uint16_t.

The shared writers must work byte by byte with shifts, not memcpy, so the layout doesn't depend on the host. The existing tests should keep passing with no change in the bytes they produce on little-endian machines. A small test of the writers could check exact byte order for each width.